The window's busy bookkeeping is spread over loose members: a counter of nested folder loads, a flag for the automatic pass, and an optional deferred folder. Several places in the window read and write them directly. Today the rule "nothing turns, deletes or reloads inside a long loop, and a reload asked for during the automatic pass runs once it ends" can only be checked by driving the whole window. It should be testable on its own, with unchanged behaviour.

At the moment, LongLoop's constructor and destructor branch on Kind. Folder loads bump or drop m_foldersLoading, and the automatic pass sets or clears m_automaticPass. LoadFolder stores the folder in m_deferredLoad when the pass runs and returns. The destructor schedules RunDeferredLoad once no loop remains and a load is owed. RunDeferredLoad checks InLongLoop itself, takes the folder with std::exchange, and loads it if it is still a directory. closeEvent resets m_deferredLoad. I want all of that state in one session::BusyRule member, m_busy. Its Loop enum becomes LongLoop::Kind, and it offers Begin/End, InLongLoop, DeferLoad, LoadOwed, TakeOwedLoad and DropOwedLoad.

RunDeferredLoad shrinks to taking the owed load and loading it if it is a directory. TakeOwedLoad has to keep the old guard: it gives nothing while a loop still runs, and it empties the slot once taken. Otherwise a queued single-shot could fire inside a new loop and break the rule. DeferLoad must defer only during the automatic pass, not during a plain nested folder load, because nested loads supersede each other through the generation counter. closeEvent drops the owed load. The header swaps the old members for m_busy and routes InLongLoop through it. Tests on BusyRule should pin down these cases: nested folder loads counting, deferral only during the pass, a later request replacing the owed folder, take refusing while busy and emptying the slot, and drop clearing it.